Several GUI tests wait for things that settle asynchronously: a window reaching its requested size, focus moving into an editor, a message appearing, a list dropping a row. They use Qt's stock polling macros, whose fixed wait may be too short on a slow or busy machine, so they can fail spuriously. All such waits should share one project-controlled limit and report failures the same way.

In this file, three checks poll with QTRY_COMPARE. One waits for the window to reach the size it was resized to after qWaitForWindowExposed. One waits for its width. One waits for the size after resize(700, 500) to become 800 x 600, clamped to the room InsideForFrame leaves. Whether these settle depends on the window system, and the stock macro gives up after its built-in default. I could switch each site to QTRY_COMPARE_WITH_TIMEOUT. That would scatter a literal timeout across many test files, though, and the same pattern appears in the child, teacher, sheet-view, comment-library and status-change tests too.

Instead I'll put KG_TRY_COMPARE and KG_TRY_VERIFY in common/TryWait.h, include it wherever these waits occur, and swap each call one for one. The semantics must stay those of the Qt macros: keep processing events, re-evaluate both sides on each poll (the clamped QSize expression is recomputed every time), and on timeout fail with the same actual/expected output as QCOMPARE, returning from the test function. Parenthesised arguments such as a braced QStringList must still pass through the macro. The plain QCOMPARE checks stay immediate. The new header probably deserves its own small test: it should pass once a condition becomes true later, and fail when the condition never holds.